In the Timeline::pin helper that plays the "clock burst" through the PulseServer sink, the local sample description is named `spec`, a vague name when other test code nearby talks about specs and expectations. It should read plainly as the stream's audio format, with no change in behaviour.

Today Timeline::pin builds a pa_sample_spec (S16LE, kRate, two channels) in a local called `spec`. It uses it twice. It converts 20000 microseconds to bytes for the second field of the pa_buffer_attr, leaving every other field at -1. It also passes it to pa_simple_new when it opens the "recovery-bench" playback stream on fx::PulseServer::kSink. The name says nothing about what the value is. I want the function to say what it describes: the format of the stream.

I am only renaming the local to `format` and updating its two uses. I am not renaming the struct type or changing its values, the buffer sizing or the error path, so the stream opens exactly as before. Before settling on `format`, I still need to check that nothing else in pin or its class already uses that name. It is probably free. No test has to change. The existing recovery tests that call pin should keep passing, which shows behaviour is unchanged.